When a printed report has a number far wider than its column, for example an item priced 3.4028e38, the table runs past the paper's right edge. Columns get lost and long amounts get cut so that they read as different numbers. The printed table should shrink to fit the page. Every column and every number should stay whole, only smaller, and any other over-long text should show its start followed by "…".

PageDocument measures and records text with just its current font. textWidth and textHeight return the font metrics unchanged, and each Text or TextBox op carries only the font. The printer therefore has no way to scale a table down to the paper. Shrinking the font's pixel size would be coarse, because it is an integer, and it would change the font that ops compare on. Instead I want a separate textScale on the document. Texts drawn after it is set take that scale, so textWidth and textHeight multiply by it and every Text and TextBox op records it in a new PageOp field. setTextScale falls back to 1 for a non-positive value. The renderer probably needs a look so that it honours op.textScale.

For the cell drawer I also want fittedText. It returns the text whole when it fits the width at the current scale. Otherwise it elides at the right with "…", working on width divided by the scale and clamping negative widths to zero. A cut number then reads as clearly cut, not as another number. Tests should cover three things: ops keep textScale when compared, a wide report prints on one portrait page with every rect inside the margin, and each digit text's scaled advance fits its rect.